Two small faults in the hour-conic set-up. With a latitude so close to the pole that its sine rounds to 1, the Italian/Babylonian conic term divides by zero where it should treat the latitude as the pole. Separately, the wall's substyle hour is folded here by its own arc-tangent trick rather than by the face's own hour-line convention, so the two can drift apart. Both should behave predictably.

In italBabConicTerm I rebuild the latitude from its sine: a = sin(LatRad), then atan(checkedDiv(a, checkedSqrt(1 - a*a))). Near the pole, 1 - a*a rounds to 0 and the checked division trips, even though the answer is plain: the pole. atan2(a, sqrt(1 - a*a)) gives π/2 there with no division, and the same angle elsewhere, because the cosine is never negative. I keep the checked square root. The tangent of π/2 as a double comes out huge but finite, so k is huge, which is the pole's limit. A test should take a latitude whose sine rounds to 1 and expect a finite term with no checked-division failure. I also update the comment to say the latitude is rebuilt from its sine.

In styleOf the substyle hour comes from -atan(tan(wall.substyleHour(phi))). That folds the angle into a quarter turn either side of noon, even though the comment claims a half turn. It also duplicates a folding step that belongs to the face. The face's substyleHourLine gives the substyle hour as an hour line within a quarter turn of noon. Calling it keeps this file in step with however the face treats the ends of that range, instead of relying on tan and atan of an angle near ±π/2. I fix the comment to say so. A test should compare styleOf's hour against the face's hour line for walls whose substyle hour lies near ±90°, and for ordinary declining walls where nothing should change. The other callers of substyleHour probably need the same look.